The production-floor window tests carry their own copy of the "open a new document from a list" helper. Another fixture has its own copies of that helper, of one that opens a posted document's viewer, and of one that reads a grid's column captions. The goods tests even walk the list by hand to reach a posted viewer. These helpers should exist once and be shared, so the floor tests can open a posted document's viewer as simply as a new one.

Today FloorWindows derives from WindowDriver and defines openList and newDocument inline. newDocument clicks the list's ToolButton5, settles, finds the top-level EntryForm and activates it. Another fixture repeats newDocument and adds openPosted and shownCaptions. The goods test file also keeps a local columnCaptions and reaches the viewer by locating the key in dm().AQoutlist and clicking detail. I could add openPosted to FloorWindows as well, but that makes a third copy. Instead I want FloorWindows to derive from DocumentDriver. DocumentDriver already has an openList that activates the list, and I'll give it newDocument, openPosted and shownCaptions. openPosted there locates the key in the list's own DBGrid1 dataset instead of the data module's AQoutlist. Once that is in place, FloorWindows's header pulls in the document driver, and its local helpers and those of the other fixture go away.

The goods receipt test should then open its viewer with openPosted("M3D", key). It should check captions through shownCaptions and keep the same expected lists. The popup test should read the menu through menuCaptions. Together these pin the shared helpers down. openPosted must return nullptr when the key is not found, so ASSERT_NE fails cleanly and the test does not act on a stale window.